When a patch is refused, the refusal should show the values of fields that refer to advances by their codes, not as bare numbers. For that, something has to be able to tell, from a field's path in any section, whether that field refers to an advance.

Today a refusal can only print a referenced advance as a raw index, and those are hard to read. To show codes instead, the refusal logic needs a way to ask whether a path names an advance reference. The question has to be answered against the document itself, such as the sample. That is because whether a record exists depends on the section's count. A path beyond the count, like /advances/95/preq1, names no field and must answer false.

I plan a query, isAdvanceReference(document, path), that uses the same field tables the dumps use, so every kind of section is covered. That means record sections with named fields, the plain array sections like cosmic and wonderExpiry, nested leader titles, and the caravan list. Keeping a second list by hand would drift from those tables. The test should cover the true cases: unit preq and until, advance preq2, improvement preq, and wonderExpiry entries. It should also cover the false ones: unit att, cosmic, titles, caravan, a bare section path, an out-of-range record, and an unknown section.